The program opens its window, shows a page image and then closes straight away. No menus are registered, no mouse handling is set up, and there is no event loop, so the user cannot load, save, zoom, move around, learn or scan. Starting with a learn file (flag L) does nothing beyond a placeholder. The window should offer the File, Position, Zoom and Scannen menus and react to the mouse. It should stay open until Exit or until the window manager closes it. Starting with L should read the learn file, learn once, and show the whole page.

Right now main parses arguments, sets up the learn-file branch, loads the net, sizes the window, opens it and runs start. Then it goes directly to fenster_schliessen, which calls term_exit. Two comments mark where menus and the main loop belong. In start, the L branch holds only a TODO and returns. In practice the program draws the page and quits, and a learn file never gets read.

I will add a function that registers the menus before fenster_oeffnen. The registration has to come first because the menu bar is built when the window opens, which I believe happens in qinital; I still need to check that. The bar has four columns, File, Position, Zoom and Scannen, and each setmenu row after the header passes four labels and four callbacks. Where a column is shorter, the row pads it with nullptr. The Zoom column needs a label that shows the raster size, built with snprintf as "Zoom_28x28". That buffer must still exist when the menu is built, so I make it static and not a local, and I leave a comment saying so. The handlers menu_load, m_zoomtotale, m_lernen and the rest probably live in other modules. That is why I include lerndatei.h and training.h here, and I need to confirm that those headers actually declare the handlers. After the menus I register the mouse callbacks through set_funktions: press, release, no expose, and motion.

The main loop goes between start and fenster_schliessen. It runs while exitflag is 0, calls waitmenu(0), and stops as soon as that returns nonzero; my assumption is that this covers the window manager's close request. Otherwise it calls waitBOF. Putting the loop in main, and not inside start, means every start variant, including the one with nothing loaded, ends up in the same loop. The menu_exit handler probably sets exitflag, and I should confirm that.

For the L branch I add a small function that calls lerndatei_einlesen, which also loads the page image the learn file names, then erstes_anlernen, then m_zoomtotale(0) to show the whole page. It runs after fenster_oeffnen, so the zoom call has a window to draw into. The branch still returns early, so the name1/name2 page variants do not also run.

Testing this mostly means driving the GUI by hand. With no arguments the window has to stay open until Exit. Closing it from the window manager must also end the program cleanly through term_exit. With L and a valid learn file, the page should appear fully zoomed out after learning. The Zoom menu entry should read Zoom_28x28. Rows with nullptr entries must not crash when the bar is built or clicked.